Every watched object in a non-Secret watch is parsed into a full JSON tree, stripped of managedFields and the last-applied annotation, and only then compacted. That costs time and memory on large lists for data that is thrown away. Objects should be read straight into compact form without those members, and the output should stay exactly the same, Secret blanking included.

Today `WatchedObject` takes an nlohmann tree, calls `strip_object` on it unless it belongs to a Secret watch, and builds a `CompactJson` from what is left. So each list item and watch event passes through a full tree first. I want the watcher to hand over `CompactJson` parsed with `drop_members`. For that, the sanitize header has to expose the paths `strip_object` removes, as `stripped_member_paths()`, so the parser can leave them out. Secret values are blanked rather than removed, and the parser cannot do that. So I am also adding `has_secret_type_header` on a `JsonView`. A Secret-typed object that shows up in a non-Secret watch then falls back to a tree and goes through `strip_object`. Secret watches keep the tree path so their values are kept.

The tests should run a tree watcher and a compact watcher side by side over a paged list and over later events. They should check that the sanitized texts are identical and that managedFields and last-applied are absent. The objects should include tricky annotation strings, unsorted labels, and list items that need their apiVersion and kind header filled in. The resource versions of the two watchers should also match.